Opening a project file that turns out to be unreadable currently costs the user the project they already have open. If that project has unsaved edits, they are asked whether to save it, and then the open design is thrown away before the new file is even checked. When the file is refused, they are left with no project at all.

A refused file, whether from the Open dialog, Open Recent or a drop, should leave the open design exactly as it was. That covers its unsaved edits, undo history, title and file name. There should be no save question, only the warning with its reason.

Today `loadFileProject` does things in the wrong order. If the model has rows, it calls `onActionCloseProject` first, which asks the "Saving" question when `projectModified` is set and then tears the project down: it hides the editor rows, clears the undo stack and so on. Only after that does it read the file. The existing test `failedLoadWarnsWithTheReasonAndLeavesNoProject` states the consequence outright. After a broken file there are zero rows, the design page is hidden, the project actions are disabled and the title is untitled. The user answered a save question about a file that never opened, and lost their design to it.

The fix is to read and check the file before touching anything. I split `onActionCloseProject` into `confirmProjectClose`, which handles the bindings lock, the prompt and the optional save and returns whether the project may go, and `closeProject`, which does the teardown. `loadFileProject` then asks `tovrenFile->read(path)` first and refuses on failure. Only for a file that will actually open does it ask `confirmProjectClose` and close. On the `TovrenFile` side, reading has to keep the parsed file without replacing the design. A separate `replaceDesign` for that same path then applies it, once.

I could instead snapshot the model and restore it after a failed load. But restoring the undo stack, the modified flag and the title faithfully is far more fragile than simply not touching them. Reading first also means the prompt only comes for files that really open.

One edge case is the save prompt when the file being opened is the open project's own file. The user edits, reopens the same path and answers Yes. The read happened before the save, so the parsed content is the old file. What should open is the file as just saved, with the rename in it, unmodified, with the file's own title and an empty undo stack. So after a successful save I have to make sure the design applied matches what is on disk, probably by re-reading when the path is the saved one. Another edge case is a modified design after a refusal: it must still be the user's. A later sound file must still prompt, and Cancel must leave everything untouched.

The old test gets renamed to `failedLoadWarnsWithTheReasonAndKeepsTheOpenProject`. It now expects one row, the design page shown, actions enabled, the old title and `currentProjectFile` unchanged.

A new data-driven test crosses three starting states (no project, a plain one, a modified one) with three bad files: the example with a station's address spoiled to 300, the example cut in half, and plain text. Each row checks that its reason appears in the warning: `"300"`, "Premature end of document", "Line 1:". It triggers the file through the Open Recent action with Qt's real message boxes, answered by a small polling helper that records each box's title and text. That way the count of boxes proves there was no save question. The test then compares the design dump, modified flag, title, file, undo count and index, page and actions before and after. A final test pins the Yes-to-save-own-file case.